Async calls made from Python currently run their operation's steps on the event loop's own thread. The loop thread wakes up, drops the interpreter lock and runs those steps inline while draining its queue. So the loop thread does the operation's native work, and Python code waiting on that loop has to wait behind it. The loop thread should only deliver outcomes to futures. The operation itself should run on the runtime's worker pool, so the Python event loop is never used as an executor for native work.

Right now the loop's Channel is an rt::Executor as well as an outcome queue. post_batch links jobs onto jobs_head_/jobs_tail_. drain takes the pending jobs and runs them between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, then delivers the batched outcomes. It repeats until both queues stay empty. call_executor hands this channel to start_async, which then spawns the operation on it with spawn_operation_on. The first step runs on the caller and every later step runs on the loop thread. That ties the operation's progress to how fast the Python loop turns, and it puts native work on a thread that should only be resolving futures.

The cleanest fix is to stop making the channel an executor. start_async should call rt::spawn_operation so the operation is resumed by the worker pool, and the channel becomes a plain queue of Entry outcomes. I could keep the executor and shorten the work done in it. That would still leave steps on the loop thread and leave the wake logic tracking two queues. Since the runtime is gaining a batch-end hook and a better wake-up scheme, workers are the natural home, and spawn_on goes away with this.

With the jobs gone, drain only swaps entries_ and delivers. It sets draining_ while it loops and clears it when a swap comes back empty. push signals the eventfd only when the loop is not already draining and the queue was empty, which is the old idle_locked condition minus the job list. I can fold that condition straight into push and drop the helper. Two orderings matter. A push that lands while drain is delivering sees draining_ set and skips the signal, and the next swap in the same turn picks it up. A push that arrives after drain has cleared draining_ sees an empty queue and signals. Both cases are covered because the check and the append happen under mu_, the same lock drain uses.

Other pieces have to follow. call_executor goes away both here and in its declaration, and so does the comment that describes loop-thread execution. The comments on Channel and drain shrink to describe only outcome delivery. complete_call still pushes Entry{call->future, outcome} from any thread, which suits completions now coming from workers. Any caller of rt::spawn_on or spawn_operation_on elsewhere still needs a check once spawn_on is removed from the runtime header. The headers also add an optional-taking start_async overload for arguments prepared on the caller's thread.

A test should check that an awaited call's operation never runs on the loop thread, for example by recording thread identity inside a step. It should also check that many concurrent completions are all delivered. A burst of pushes arriving during a drain must resolve in the same turn without being lost. A push arriving just after draining_ is cleared must still wake the loop. Cancellation and the path where an operation ends without an outcome should still release the call.